AccessLog::active() is called on every access, and today it works the answer out each time by checking the recording setting and whether a sink is set. Since it sits on a hot path, it should return a precomputed answer. What it reports must stay exactly the same.

Right now active() returns recording_ || sink_ != nullptr, and the comparison against a std::function goes through its emptiness check. Callers probably ask active() before every access so they can skip building an Access when nothing is listening, so that small cost is paid constantly. The state only changes through set_recording and set_sink, so I can cache the result in a plain bool, active_. Both setters recompute it from recording_ and sink_ after assigning. An alternative is to test only sink_ and fold recording into it, but that would change what add() does. Storing one extra bool is simpler.

The invariant only holds if nothing else writes recording_ or sink_. I still need to check the rest of the class, including any constructor, for direct writes. active_ defaults to false, which matches the default state. A test should toggle recording and set and clear the sink in various orders. It should assert that active() equals recording || has-sink each time, and in particular that it goes false again after passing an empty Sink.